The game engine still drives the table directly. It calls view methods, fills score panel labels with finished text, pauses for half a second on its own, and keeps a hand-over flag beside the state. Self-play, hints and tests can only watch the hand end through a window. The hand's end should instead go out as plain, ordered notifications with a structured score sheet, and the table should do the formatting. There is also a rules bug: when the computer goes gin with only ten of its eleven cards melding, it must throw the eleventh card as with any knock.

Today `GetMeldSets` runs inside a `procedure` wrapper and calls `settleKnock`, which is wrapped again. `settleKnock` returns early on `state_.isHandOver`. The three settling paths, `computerKnocks`, `computerGin` and `playerGin`, set that flag and talk to `view_`: they show the panel, refresh it, and show each side's deadwood. They also write text into `panel_` through `writeSettlement` and take the status line from `panel_.lblKnock`. The hoopla procedures set `isHandInProgress`, call `wait(500)` and `refreshWindow`, and `showStats` formats the banks and a won-percentage string itself. All of this assumes a window is listening and the engine may block.

The engine now has an explicit phase, and the header describes commands that run to their end and report through events. So in this file the hand-over flag becomes `setPhase(Phase::HandOver)`, and the guard in `settleKnock` checks `phase_`. The guarding moves outward: `evaluateHand` runs under `diag::guarded` with the module name, and the inner procedure wrapper goes away, so an error is caught once. I could have added event calls next to the view calls, but then the engine would still format panel text and own the pause. Instead I keep the settlement as a `HandResult` on a score sheet and mark it settled. The status title is derived from the result (knock or gin, computer or player), and `showBanks` stores raw bank numbers. The percentage text and the no-points case should then belong to whatever renders the sheet. That still needs a look, so the "00.0%" behaviour is not lost.

The deadwood displays become `handEndShown` with a side flag. From the old order I read `true` as the computer's hand and `false` as the player's, and I keep each path's order. The knock shows the player's, then the computer's. Gin shows the computer's, then the player's. Player gin shows only the computer's. The pause becomes `events_->paused(kFanfarePauseMs)` so the table decides whether to wait. `publishResult` becomes `endHand`, which sets `scored` before storing and also emits `handEnded` ahead of the result listener. The manual deadwood adjuster on the panel label leaves this file. It should become a command checked against the phase, and that needs doing elsewhere.

The real fix is in `computerGin`. It settles with all eleven computer cards and never discards, and the comment says there is no discard after a gin. That is only right when all eleven meld. I check `exactMinimumDeadwood` over the eleven-card mask. If that is not zero, I settle the eleven once to learn the knock discard, throw it through `GetKnockDiscard` and `computerDiscards`, and settle the remaining ten. Only a full eleven-card meld keeps the whole hand.

Edge cases: evaluating the hand again after it is settled must stay a no-op, which the phase check covers. The undercut sound still comes from the previous hoopla's pick. Bank changes still go through `rules::addToBank` with "settleKnock" as the source and are recorded only when scoring is on.

Tests should cover these points. A computer gin where ten cards meld leaves ten in the hand, puts the eleventh on the reject pile and scores the ten. An eleven-card meld keeps all eleven. A second evaluation after settlement changes nothing. Each path emits its deadwood events in the stated order, and `handEnded` comes before the listener, with `scored` matching `isScoring`. Bank changes are recorded only when scoring is on.